The player has no karaoke-style display. Users want a karaoke view of the current lyrics, reachable from both the lyric menu and the tray/popup menu. They also want the floating lyric window to follow the same timing, so that it stays in step with the karaoke highlighting and does not drift from it.

Today Form1 builds its helper objects in the constructor: PlayerMenus, PlayerTray, ScreenSaverFeed and PlayerWindows. PlayerWindows receives the controller, engine, prompts, failures and both text panes. Nothing there provides a karaoke view. command11Click takes the Lyric_Displayer from floatingWindow(), calls lyricDisplayer(), then shows and raises the window. The floating window gets no timing source from the form. Karaoke highlighting needs a clock, and if the floating window and the karaoke view each kept their own timing they could disagree.

I plan a KaraokeViews object owned by Form1. It takes the player, services.prompts and the Text1 pane, and it adds its own entries to lyricMenu() and the popup, so the menu setup stays inside that class instead of growing PlayerMenus. I create it right after m_feed, once m_menus exists, so both menus exist when entries are added. It also needs to exist before any click handler runs. In command11Click I pass &m_karaoke->clock() to floating.setClock() before showing the window, so both views read one clock. Lyric_Displayer needs a setClock that accepts a pointer. I still need to check how it behaves before a clock is set. Tests should check that the menu entries appear in both menus and that opening the floating window attaches the shared clock.